The command-line tool's options have outgrown its one shared help. Running a single command shows every option of every command, and a mistyped value for a widely shared option such as the row order is only reported after a possibly large input has loaded. Users want each command to show just its own options, bad shared values caught at once, and table rows written in a chosen order (the table's own, by station id with B2 before B10, or by date). They also want holiday calendars, episode and completeness views for check, trimmed stats, and TMG, SQLite and GeoJSON outputs. An info severity should join critical and warning.

Today this header declares the option specs the commands share, the parsed CommandLine, helpText and the helpers every command leans on. helpText walks all commands and lists each option once, so a user who only wants stats gets the whole catalogue. writeExport takes a const TableExport reference and writes it as a workbook or as CSV to standard output. Nothing lets the caller reorder the rows, and --severity accepts only C or W. The --peaks help names annual and report, though export is meant to take peak windows as well.

What is missing is a set of declared options plus a few shared entry points. I add OptionSpecs for episodes, completeness, holidays, exclude-holidays, lane-ceiling, groups, cv-threshold, order, trim, tmg, tmg-format, sqlite, geojson and lanes. I follow the existing help style: a leading "command, command: " prefix, and continuation lines indented to the help column. That prefix makes sense in the global help. In a single command's help it only names the commands the option belongs to, so commandHelpText strips it when the part before ": " holds nothing but lowercase letters, commas and spaces. That rule leaves something like "the rows in the table's order" alone, because it has no such prefix. The severity spec widens to C|W|I for info flags.

Some of the new value names are long, for instance "--tmg-format 2013|2001|pipe" or "--groups FILE|register". The help formatter pads names to a 22-character column and falls back to one space when a name is longer. That fallback breaks the column, so a name longer than the width should take its own line, with the help indented beneath it. A name of exactly 22 characters still fits on the line and keeps the padding path.

For the order, I make writeExport take its TableExport by value so it can sort the rows in place, and I add rowOrder, which returns nothing without --order. That way, callers that never asked for an order keep the table's order untouched. The RowOrder type lives in a ListOrder header, and the holiday calendar in its own header, so I include both here. I only forward-declare PeakWindows, as the header already does for Road and TableExport. Callers then move their export in. stats, for example, now builds its export, optionally trims it and moves it into writeExport.

A mistyped --order or --lanes value should fail before loading, which is why checkSharedValues takes only the CommandLine and is meant to run before the inputs are read. peakWindows and holidayCalendar belong here for the same reason: several commands (annual, export and report for peaks; check, factors, expand and report for holidays) need one parse of those values and one set of error messages. The holiday calendar is read before the inputs, and it comes back empty without --holidays, so the commands that ignore holidays behave as before.

Tests should pin each option alone against figures worked out by hand. With B10 listed first in the input, --order id must put B2's rows before B10's, which proves the comparison is numeric and not plain text. --trim on stats must give bare numbers such as "B10 ,1200,0,2400,1200,1200,,4" with CR LF line ends. --episodes with --severity C must print its episode header. The help output should show one command's options only, and a long option name should sit on its own line. A bad --order value should fail before an input is read.